The worker code keeps several copies of the same small helper. Each one reads a string member from a JSON reply and gives nothing back when the value is not an object, the key is missing, or the value is not a string. The connection/agent arm file defines its own `road::text_member`, and other arm files keep near-identical versions. The wanted outcome is a single shared way to read optional strings from JSON, used by every worker arm. Behaviour must not change: same defaults, same fallback to saved session values. Stray copies should not drift apart.

In this file a local `road::text_member(const Json&, const char*)` lives in a `road` namespace. It returns `std::nullopt` when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. Three arms call it. The ConnectDeployment arm reads `ordyn_url`. The SwitchAgent arm builds an `Activation` from `agent_name`, `agent_id`, `chat_id` and `model`. The RestoreSession arm reads the same four keys and falls back to the saved session's fields. Other arm files reach the same helper through the `worker/arms_road` headers, and the agents arm carries its own pointer-returning `text_member`.

The trouble is duplication, not a wrong result. The same three checks are written more than once in slightly different shapes, and the `road` namespace has become a place for unrelated leftovers. I want the JSON reading to live with the client library, in `ordyn_velk/json_read.hpp`. The worker headers should be renamed after what they actually cover, connections, so the include becomes `worker/arms_connection.hpp` and `worker/arms_connection_detail.hpp`.

I call `ordyn_velk::json_read::optional_string` directly and keep each `.value_or(...)` at the call site. The defaults differ per key: "agent" for the name, an empty string elsewhere, and the saved `agent_name`/`agent_id`/`chat_id` in RestoreSession. So a single string-or-default helper would not fit every call. The agents file can use `string_or` where its default is fixed. I could have kept a thin `road::text_member` forwarding to the new function, but that just keeps a second name alive. Removing the local definition outright makes any missed caller fail to build.

The edge cases must match the old helper exactly. A reply that is not an object, a key that is absent, and a member that is present but not a string (a number or null, say) must all count as missing, so the fallback applies. An empty string that is present must still win over the fallback. This matters in RestoreSession: a server that returns `chat_id: ""` must not be overridden by the saved chat. I still need to check that `optional_string` really treats non-string members as absent rather than converting them. Every file that included `arms_road*.hpp` or called `road::text_member` has to move over, including deployment record parsing and discovery failure classification.

A test should run `optional_string` against a non-object value, a missing key, a numeric member, an empty string and a normal string. At the arm level it should check that RestoreSession falls back to the saved agent and chat when the reply lacks them or holds non-strings. It should also check that SwitchAgent ends up with "agent" when `agent_name` is absent.